The peak-usage test that notes after each iteration what the reading helper consumed skips helpers: when two successive helpers end the same way, the second one is never counted, so the peak memory, total processor time and helper count come out wrong. Each helper should be noted exactly once.

Today Noter() decides whether a helper is new by comparing PlatClasseurTestFinEnfant() with the remembered fin_, which starts at -2. That value probably describes how the child ended rather than which child it was. Two different helpers that end identically therefore look like the same one, and the second is dropped from picAide_, processeurAide_ and aides_. I also call PlatClasseurTestFinEnfant() twice, which is redundant. What uniquely identifies a helper is its process, so I read it through PlatClasseurTestLecteurs, which gives both the last helper and the reserve. I remember the last helper in dernier_, starting at 0 since no real process has that number, and skip only when it has not changed. I ignore the reserve here. The usage check still runs before the comparison, so an iteration with no readable usage is still skipped.

One edge case needs care. If PlatClasseurTestLecteurs reports 0 before any helper has run, the first real helper still differs from 0 and is counted. That is correct, but I still need to confirm that the function fills Dernier with 0 in that state rather than leaving it unset. A test should run several iterations whose helpers all end the same way and check that aides_ equals the number of distinct helpers. It should also check that an iteration reusing the same helper is not counted twice.